The test HTTP server cannot show what a client sent in a multipart/form-data request. A test that posts form fields or a file upload needs to check each part's name, filename, content type and content, and today it cannot. The server should record the parts of such a request so tests can assert on them.

Separately, the test scope's cookie file currently has the same name as the default cookie file. It should have a distinct name, so that a test cannot pass only because it fell back to the default.

Today the `withBody` handler in `TestServer` calls the content reader with a single data callback and appends everything to `body`. Then `Impl::handle` builds a `Received` from method, path, headers and that body. For multipart/form-data, cpp-httplib does not hand the raw body over this way. It delivers the body only through the multipart reader overload: a callback per part header and a callback for that part's data. So `received()` cannot show what a multipart upload contained.

I'll check `request.is_multipart_form_data()` and, when it is true, use the two-callback form of the reader. Each header pushes a new part with its name, filename and content type. Each data chunk appends to the last part's content. Otherwise I keep the plain read into `body`. One small helper that returns an appending lambda serves both paths. `Received` gains a `Part` struct and a `parts` vector, and `handle` takes the parts as a defaulted parameter so the plain handler's calls stay as they are. For multipart requests `body` stays empty, and the struct's comment should say so. I won't try to rebuild the raw body, because the library does not give me the raw multipart stream here.

The test in `SendsOnlyTheHeadersAndBodyAskedFor` should post a two-part body: a plain field and a file with a content type and binary bytes. It should then assert each part's fields. That pins down that part boundaries split correctly and that data lands in the right part.

The cookie file in `NetTestScope` also moves off "Cookies.txt". If code under test silently switches to the default file, that should show up rather than go unnoticed.